Demo mode needs sessions to talk to an in-process simulator rather than a real serial port. Today a session host always opens the actual port for whatever device path a session names. Demo sessions should reach the simulator transparently, while every other device path keeps using the real port.

Right now SessionHost owns a PortLink in port_ and hands that straight to the controller, so every session goes through the serial port no matter which device path it opens. The controller probably accepts any SerialLink, so the cleanest seam is a link that sits between the controller and the transport. It forwards to port_ by default and, for a registered device path, to a link the caller supplies. I'll add a RoutingLink held in link_ and a routeDevice(path, link) method that registers the mapping.

I'm keeping port() returning the PortLink so existing callers still work. Swapping port_ out wholesale would break them and lose the real port for other paths. The routed link is borrowed, not owned, so the comment has to say it must outlive the host. The controller construction probably needs to take link_ instead of port_, and that still needs a look. Tests should check that opening a routed path reaches the simulator link, that any other path still reaches the port, and that closing and reopening follows whichever path was opened.